Several connection tests for the HTTP client check that a client keeps many requests open at the same time, for example that peak concurrency passes 32. They depend only on a fixed reply delay, so they break when a busy or sanitizer build sends requests slowly, such as when TLS handshakes are slow. The test HTTP server should be able to prove that a given number of requests are in flight together however slowly they arrive. Without this, these tests stay flaky on loaded CI machines.

Right now the test server's `handle` increments `active`, updates `peak`, and then applies a fixed `delay` by waiting on `stop_cv`. A test that asserts `peak_concurrency()` above some number is really betting that the client opens enough requests before the first delayed replies come back. On a slow machine the early replies can finish before the later requests arrive, and `peak` then stays low even though the client is correct. Raising the delay only shifts the bet. What I want is for the server to hold replies until a target number of requests are being answered at once, and then stop holding.

I'll add a `meet_at` target and a `since_hold` counter to `Impl`, plus a `met_cv`, and a public `hold_until_at_once(n)` that sets the target and resets the counter under the mutex. After `active` is bumped, `wait_for_the_meeting` returns right away when the target is zero. It also returns right away for the first request after the hold is set. That exception matters because a client probes a host it hasn't seen once, alone, before opening more connections, and holding that first request would stall the meeting until the hang limit. When `active` reaches `meet_at`, the arriving request sets the target back to zero and notifies all waiters, so later replies are never held. Every other request waits on `met_cv` until the target is cleared or the server is stopping, but never longer than `test::HANG_LIMIT`, so a client that never meets the target only leaves held replies that go out late instead of hanging. That is why the server's source file needs `support/waits.hpp`, and why the destructor must also notify `met_cv`.

The tests should call the hold with a target one above their peak threshold, or with the number they need to meet, and keep their existing `peak_concurrency()` assertions. Those assertions still report the failure if the target was never reached.